The presence state in a user row is stored and passed around as its display glyph: a QString holding "○", "★" or "×". Any string can end up in the mark column, comparisons and tests depend on the exact characters, and sorting by that column follows the glyphs' code points instead of a deliberate order. I want the presence state held as a real typed value. The list should still show the same glyphs, and the receive paths should still change presence through the same routine names. Tests should compare states directly, not glyph strings.

Right now the PresenceMark namespace in the directory header is just three inline QString constants. Row::mark is a QString, and SetUserMark, SetAllMarks and appendRow all accept any QString as a mark. data() returns r.mark unchanged for the mark column. lessThan uses a lambda that picks a string key per column, so sorting the mark column compares glyph characters. Nothing restricts the value to the three states, and a bare literal like "×" in a test or caller is only as good as its spelling.

I'm turning PresenceMark into a proper type in its own header. Row::mark defaults to PresenceMark::NotHeard, and mark(i) returns the type. data() converts to the glyph only at display time, through a helper that lives with the type. lessThan can no longer return a uniform string reference for every column, so I'm rewriting it as a switch: it picks first and second from the sort order and compares mark, address or name, with name as the fallback. The mark column then sorts by the type's own ordering. I still need to check that this declaration order is the order the list should show.

I'm also renaming the members to markUser, removeUser and markAll, and appendRow now takes the type. I'm not making every receive path switch to the new members. Instead I'm keeping SetUserMark, RemoveUserByAddress and SetAllMarks as thin inline free functions that take a UserDirectory reference, so those call sites keep their names. Any remaining callers of the old member forms need updating, and the settings tests need to pass enum values to appendRow and call the free RemoveUserByAddress. Tests should pin down that a loaded directory marks every row NotHeard, that the display role still yields the glyph, and that sorting by the mark column follows the type's order in both directions.